The module-level logic (command planning, analog readings, the command table) still pulls its message and reading strings from the console's UI text header, and the settings key names live there too. That ties non-UI code to the console layer. The strings should instead be owned by the layers that use them. The window command tests must keep checking the same refusal messages and cleared-reading text.

Right now the console's ui_text namespace holds everything. It has window captions and port messages, but also the strings that module code emits: "请先选择", "输入的数值无效!", the "---" no-reading placeholder, the error, open-circuit and short-circuit labels, and the exception-reply format. It also holds the application name and the "Ports" section key that the settings store and ComPortMap read. PlanCommand and DecodeChannel1 include console/UiTexts.h just to get these strings. That inverts the dependency: the module layer has to know about the console.

I'm moving the module strings into a module-owned texts header under a module_text namespace, next to the relocated ModuleRegisters and CommandTable headers. kAppName and kSectionPorts go to settings_keys in platform/SettingsStore.h, because the settings code is what uses them. I'm not copying the strings and leaving them in both places. The duplicates would drift apart, and the tests compare message text exactly.

Every consumer has to follow the move: frmMain's NoReading clear, main, the bench setup, the Qt settings test, ComPortMap, and these window command tests. The tests still keep UiTexts.h for the console strings that remain there. The assertions should pin down three things. The selection refusal is kPleaseSelect followed by CR LF, with no icon and an empty title. The invalid-number box has the Information icon and an empty title. A cleared MAV label shows kNoReading. In both refusal cases nothing is written to the serial port.